When the logbook stores a new contact, the status grid should at once mark it worked in exactly the cells the next build of the confirmation lists will count it in. Today there is no way to get that without copying the export's rules. A copy would drift, and the live grid would then disagree with the rebuilt one after the next build.

Today `ExportRecord` does two jobs at once. It decides whether a record counts at all: the QSL marks are read against the skip sets, the band comes from the full frequency value, and the mode group comes from the memo. It also decides which DX entity and domestic area the record counts for, with a Japanese call carrying an area code also counting for the Japan entity. It then writes the list lines straight into `scratch.lines`. Marking a stored contact live needs that same decision without the text output. I split out `CountQso`, which returns false when the record is left out. Otherwise it fills the dx and ja codes (empty when the first character trims to blank), the band, the mode and the confirmed flag. `ExportRecord` becomes a thin caller that clears the lines and writes them from that result. Re-parsing the generated list lines, or writing a second classifier, would be worse because the two would drift apart.

The returned codes are string_views into the fields or into the scratch buffers, so the scratch must outlive any use of them. A new `MarkStoredQso` builds its own scratch with the operator's mode groups and marks only blank cells. Tests should pin down several cases. Skipped route and received marks, and a short mark field against an issued set, mark nothing. A mark from another set does not count as skipped. 4.5 MHz is out of range while 10.1 MHz and 10 GHz count. Other cases are an unknown mode, an operator-added mode text, a JA call marking both 500A and its area, a foreign call with an area code, and a record with no code.